The operator-side document-signing steps report only "it worked" or "it didn't". Confirming the certificate form and sending a document signature give back a plain true or false, and fetching the document hash gives back an empty value. A caller cannot tell a refusal from the request system, with its code, from a malformed answer, a missing input or a failed signature. The other request-system steps are moving to results that carry the failure. These steps should do the same, so callers can act on the reason and not only on the fact of failure.

Right now `fetchDocumentHash` returns an empty optional in three situations. It returns it silently when the thumbprint, marker or auth token is missing. It returns it after `reportFailure` when the call fails. It also returns it after `reportFailure` when the body does not parse as a document hash. `sendDocumentSignature` returns false in the matching cases, and `signCertificateForm` collapses everything into a bool. The code the request system answered with is known at the point of failure (`result.code`), but it is thrown away. The neighbouring steps are already being moved to `Result` and `Status` from common/Result.h. `fetchRequestDescription`, for example, loses its `lastCode` out-parameter. I am following that pattern here and not adding an out-parameter or error enum of my own.

I want the returned failure to be exactly the failure the user saw. A refusal returns `requestSystemError(result.code)`. A 200 without a body returns code 0, which the comment should call out. An unparseable body is rewound and shown as it came, then returns the reader's own error, which is RequestSystemError 1, now that `parseDocumentHash` itself returns a `Result`. A missing input stays silent and makes no call, and returns `systemError(EINVAL)` so it cannot be mistaken for a server code. For `signCertificateForm`, the header should list the cases. A missing hash is 6. A failed signature carries the crypto layer's code. A hash that decodes to nothing is RequestSystemError 7, and that one is not shown.

The callers of these three functions probably test a bool or optional today and need a look. Tests should pin each case. A missing input must make no call, show no message and return EINVAL. A refusal must return its code after one message. A 200 with an unreadable body must show the raw text and return 1. A 200 with no body must return 0. A hash that decodes to nothing must return 7 with no message.